When a report is generated but the system has no application for opening text files, the analysis window, like several other report windows, shows an error. The file was actually written, so the player should be told where it is rather than that something failed.

Right now `cmdVerAnalisis_Click` writes the report and then calls `ServicioEscritorio::AbrirEnEditorTexto(r.ruta)`. If that returns false, it shows `MostrarErrorVentana` with the generic error text plus the path. That is misleading when the only problem is that nothing is registered for text files, because the report exists on disk. The same pattern is repeated in the prize-ticket, statistics, multi-escrutinio and report-writing code, each showing an error message plus the path. So I'd rather not patch only this window. I'll put "open in the editor, or else tell the player where the file is" in one shared helper, `AbrirEnEditorOAvisar` in ui/AbrirEnEditor.h. It takes the window, the path and the language, and here it gets `principal_.Idioma`. The include of ServicioEscritorio.h then goes away from these callers.

A test should simulate having no application through `ServicioEscritorio::SimularSinAplicacion(true)` and then click the button. It should check that the file exists and that exactly one message appears. That message should start with "AVISO: No hay ninguna aplicación" and end with the path in native separators. The error path, where the report fails to be written, is not touched.